Several GUI test files each carry their own copy of a small helper that reads the caption of an image list's first group, or returns an empty string when there are no groups. Some have it as a free function, one as a static member, and others inline the same ternary. The copies can drift apart and they clutter the tests. I want one shared helper in the test support code that all of these tests use, so the "wait until the list shows Files (N)" check reads the same everywhere. Test behaviour should not change.

In this folder-loading test, a file-local anonymous-namespace function named groupCaption takes an ImageListView. It returns Items()->groupCaption(0) when groupCount() is non-zero and an empty QString otherwise. The tests use it inside QTRY_COMPARE to wait for captions such as "Files (3)" and "Files (0)" after SelectFolder. The main-window test has the same free function. The file-views test has it as a static member taking a const pointer. The file-commands and desktop-UI tests spell the ternary out in full. None of these copies differ in behaviour. The duplication exists even though there was already a shared support header to put the helper in.

The support fixture is the obvious home. I'll move the helper there as test::firstGroupCaption taking a const ImageListView*, because the static member already wants const and a const pointer accepts the non-const lists the other tests hold. The new name says which group it reads. Then I delete the anonymous namespace here and swap each call site to test::firstGroupCaption. The PageFixture source has to include ImageListModel.h and ImageListView.h so it can call Items(). The declaration presumably goes in PageFixture.h, and I should check that this file and the other test files get it through that header.

While I'm in the fixture, the open-window-on-a-folder sequence that two test classes repeat can become showWindowOn. It writes the pictures, shows and activates the window, selects the folder, and waits for the caption through QTest::qWaitFor. On a timeout or a failed activation it returns nullptr, so callers must QVERIFY the result. The empty-string fallback matters: before the first load there are no groups, and the comparison has to fail quietly and retry, not index group 0. No new test is needed. The existing tests must pass unchanged, and the "Files (0)" case for an empty folder still needs a group to exist.